Saved screens can be written by more than one program at once: the window and the command line may both save or delete the same named screen. Today each save is written whole and renamed over the old file, but nothing orders one writer against another, and a delete can run in the middle of a save. Saving and deleting a screen should be serialized across programs, so that a reader always finds one complete screen. A save that cannot get its turn within a reasonable time should fail with a message rather than wait forever.

Right now save_screen builds the screen text, creates the screens folder, and calls write_file_atomic on screen_path with the CP932 text. delete_screen calls fs::remove directly. The atomic write already keeps one save from being mixed with another. Still, two programs touching the same name run with no ordering between them, and a remove can interleave with a write. The project already has FileLock in common/file_lock.h, with a timeout of kUserFileLockTimeout for user files, so I will use that instead of inventing a second scheme.

In both save_screen and delete_screen, I compute the path once and take FileLock::acquire on it before touching the file. If acquiring fails, I return false with the error it fills in. The lock is held for the rest of the function, through the write or remove. I keep write_file_atomic, because readers take no lock, and the rename is what keeps their reads whole. Name checks still run first, so a refused name never takes a lock. The header comment for save_screen needs to say that it may also fail when the lock is held elsewhere for too long. It is worth checking whether list_screens could pick up whatever file the lock leaves behind. The test expects exactly {"shared"}, so it probably lives outside the folder or has a different extension.

The test starts two threads. Each saves the same name 40 times with different control states: one differs only in a text field, and the other also has combo items. Meanwhile the main thread loads the screen repeatedly and checks that each read matches one of the two states in its text field and combo items. The test then checks that no save failed and that only the one screen is listed.